SVG screenshots of a scene write every projected sample of each path as its own polyline point. Long or finely sampled paths therefore produce very large files, though many of those points sit closer together than a pixel and cannot be seen. The written paths should be simplified so the files get smaller and stay indistinguishable. No drawn line may stray visibly from its samples, and every open/close switch must still fall exactly where it does now.

Today svg_writer_draw_path_switched walks the pieces from path_switching_pieces. For each piece it projects every vertex with project_for_writing and writes the result straight to the sink with file.point, scaled by width and height. Each piece gets one polyline, empty pieces included, and a dashed stroke when the piece is dashed. Nothing is dropped except points that fail to project. My plan is to collect each piece's projected points into a reusable buffer, cleared for every piece, instead of streaming them. When a positive tolerance is given, I pass the buffer to a polyline simplifier in the new path_simplification header and write only the indices it keeps. Otherwise the points are written unchanged.

I simplify per piece and in drawing pixels, after projection, rather than on the 3D vertices, because the tolerance is meant as visible pixel error. Keeping each piece separate means its first and last points survive, so the switches do not move. The simplifier has to handle empty and one-point pieces. The tolerance becomes a new parameter of the function, and the screenshot writer passes a constant from its header. Any other callers probably need a look too. Tests should check that both endpoints of each piece are kept and that kept points stay within the tolerance. They should also check that empty pieces still write an empty polyline, and that a zero tolerance reproduces the old output exactly.